Drive positions in the device state are kept as unsigned 32-bit numbers. The instrument really counts steps in signed two's complement, though. A drive that runs back past its reset or zero point then shows up as a huge positive number instead of a small negative one. Every position should read as the signed count the instrument means. That way callers and tests stop having to cast back and forth.

TDeviceState stores barrier1Pos, barrier2Pos, dipperPos and the other drive positions as std::uint32_t. Code that wants a signed value has to cast it back, as MoveToCell's Position32 lambda and the manual dipper buttons do. Code that writes a position has to cast the other way. This script-window test builds dipperPos from DoubleToInt32(c.dipper.ShToHw(...)) and then wraps it in static_cast<std::uint32_t>. Once the positions become std::int32_t in the state struct, the value DoubleToInt32 returns can be assigned directly. I am keeping balance and the temperatures unsigned, because they are ADC counts rather than positions.

Here I only drop the casts on the two dipperPos assignments: the start at 30 mm and each step at 30 minus below[i]. The test's expectations stay as they are. Other tests need matching care: comparisons against 0u become 0, and casts to uint32_t in comparisons become int32_t. The readings column also has to fit a negative count. A useful test would pin a drive that runs back below zero and show that its reading comes out negative.